When WriteNew finds a numbered name already taken, it decides whether to try the next number by comparing the error message to the text for EEXIST. That depends on wording, and a real failure that happens to produce the same text can be mistaken for a collision. The caller also gets the message second-hand. Callers should get a direct, reliable answer to whether the last finish failed only because its name was taken, so that other failures stop the loop at once with their own error.

Today WholeFile::finish fsyncs, closes the temporary, and renames it. It uses rename when replacing, and RenameNoReplaceAt otherwise. On EEXIST without replace, it reopens and re-locks the temporary so it can be tried under another name. WriteNew keeps the reason in a local string. It continues only if that string equals SystemReason(EEXIST) and file.temp() is non-empty. So the decision to retry rests on formatted text plus a guess about the temporary's state, when finish already knows the exact cause at the point of the rename. I will have finish record that cause in a nameTaken_ member and expose it through nameTaken(). It is cleared at entry so an early return, such as EBADF or an fsync failure, never leaves a stale true. It is set to err == EEXIST && !replace, the same condition that already drives the reopen branch. WriteNew can then pass the caller's error straight to finish and return false when nameTaken() is false, with no extra copy.

Tests should cover three cases. Pre-creating the first numbered names should make WriteNew step on to the next free number. A failure other than EEXIST should stop the loop with its own reason. A finish that fails before the rename should report nameTaken() as false. One point still needs checking: whether a failed reopen after EEXIST should still count as a taken name, since the next try would then hit EBADF.